Moving the cursor into a screen corner or onto an edge does nothing today, because no watcher on the main window ever pops the menu up. Activation also cannot be switched off in favour of a notification-area icon, so tray clicks cannot reach the program. Corner and edge triggers need to work for the whole session. Turning activation off should hide the menu and put up a tray icon. If the shell refuses the icon, activation should stay on. The icon should come back after Explorer restarts and go away at exit.

The options window is the program's main window. It holds a pointer to the menu window, but it has no reference to the context menu and no timer, and it ignores tray and taskbar events. I will give it a periodic trigger monitor, started from the startup code right after ShowAtStartIfNeeded rather than on the menu window's first activation, because a window shown without activation would never start it. Each tick I collect cursor, screen, flags, triggers and the bounds of both menus into an input for a pure decision function, then apply what comes back: raise, hide, hide the context menu, or show at the cursor. Keeping the decision pure makes it testable apart from the window. The context menu pointer may be null, so I read its bounds only when it is set. I must also check that a hide-context-menu action cannot come back when it is null.

DisableActivation hides the menu, sets PopupsDisabled and adds the icon, clearing the flag again if the add fails. EnableActivation does the reverse. With Tray Menu off, a left tray click re-enables activation and brings back a locked menu at its anchor. With Tray Menu on, the left and right buttons pop up triggers 8 and 9 if they are enabled. FormTaskbarCreated re-adds the icon, and FormClose removes it. Tests should cover a refused icon, the re-add count, and removal at close.